The sources are formatted inconsistently. Some short statements are wrapped across lines, while other long ones sit on a single line, and the trailing-comment columns drift. Bring the file in line with the project's formatter settings, so that formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

In this file, blockCheckWord spreads a one-statement body, the crc32Update call seeded with the inverted block number, over three lines. The AlignedPlusEmptyBlock branch in BlockWriter::close splits its guard and its throw across two lines. Both fit within the wider line limit the formatter probably uses now, so it joins them. The test and header files that change alongside show the same pattern, where single-line compound statements get expanded and comments get realigned. That suggests one run of the formatter over the tree rather than edits by hand, and that is the approach I prefer.

Nothing semantic changes here. The CRC seed, the pending_.empty() condition, the logic_error message text and the emit(true) calls all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin down that the files stay formatted.